Running out of memory while saving a document can still let an exception escape. The refusal for want of memory is built by joining strings and fetching the caption, and both need the very memory that just ran out. Changing the modified flag can also throw from a hook such as a frame caption update, and this happens even on the recovery paths of commands that put a document back after running out of memory. A failed save should always end in a plain refusal, leave the old files and path alone, and return false. Setting the modified flag should never throw.

Today `OnSaveDocument` copies the path, gathers `FilesToSave`, calls `WriteTogether`, and catches `std::bad_alloc` and `std::exception`. Each handler builds its message by concatenating `path`, `kCannotSave` and a reason, then calls `ReportFailure`. `ReportFailure` assigns `m_strLastError` and passes `MessageCaption()` to `Ui().MessageBox`. All of that allocates. A second `bad_alloc` raised inside a catch handler leaves the function, so the one case the handler exists for is the case it handles worst.

I mean to make everything the refusal needs before anything can fail. That means the path copy, the caption from `MessageCaption()`, and the full no-memory text naming the path with `SystemErrorText(ENOMEM)`. Once those exist, the write runs in its own try block. A `bad_alloc` during the write, or while forming the write-failure text, falls back to the ready `noMemory` string. The `std::exception` branch still tries to name `e.what()`, and it drops to `noMemory` if that concatenation fails. The last step, `m_strPathName.swap(saved)`, needs no allocation, so nothing can fail once the files are in place. I drop the `files` and `written` locals, move `failed` and `err` into the write's try block, and call `FilesToSave` inline, since nothing after the write uses them.

Some failures come before those strings exist. For that I want a refusal made at static initialisation, `kSaveWithoutMemory`, a `ReadyMessage` like those the calc loader and depth command use for their own no-memory texts. It cannot name the file, and it uses `kDefaultCaption` with an error icon, because a virtual `MessageCaption()` cannot be asked at that point. In that branch I clear `m_strLastError` so a caller does not read a stale error from an earlier failure.

`ReportFailure` gets an overload that takes the caption and is `noexcept`. If assigning the text to `m_strLastError` fails, it clears the string instead, and it shows the box through `ShowMessageSafely`. Because the overload is `noexcept`, that call must never throw, and I still need to check that `ShowMessageSafely` holds to this. The one-argument form simply forwards with `MessageCaption()`, so other callers still behave as before, though they can still throw while fetching the caption.

`SetModifiedFlag` sets `m_bModified` before it copies and runs the hooks. Copying the map, or a hook that repaints a caption, can throw `bad_alloc`. The depth command calls `SetModifiedFlag(modified)` in its own `bad_alloc` recovery, so an exception there would skip the redraw that follows it. I wrap both the copy and the loop and swallow `bad_alloc`. The flag stays correct, and a stale caption is the only cost. Other exceptions still propagate, as they do now.

Tests should inject allocation failure at several points. A failure inside `FilesToSave` or `WriteTogether` must make the save return false, leave the path name unchanged, and show the no-memory text with the path. A failure while forming the write-failure text must fall back to that same text. A failure while making the caption or the path copy must show the prebuilt refusal and leave `m_strLastError` empty. In no case may an exception leave `OnSaveDocument`. For the flag, a hook that throws `bad_alloc` must leave `IsModified` at the new value without throwing, and a hook that removes itself must still work.